When a handheld user finishes booking target places (TState_ZielLagerorte) for goods that came from the shipping help, the flow stops with a "function not implemented" error. Booking should instead return the user to the shipping-help screen so they can carry on with the order.

Today, in TState_ZielLagerorte::DoWennBuchenOK, a booking whose data carrier has Versandhilfe.AusVersandhilfe set calls FehlerRaise with CZAM_Info_Fehler_Standard_FktNichtImplementiert, and names TState_EinlagerungVersandhilfe as the missing piece. That state now exists and can be reached from the menu, so the placeholder error only blocks the path back. The fix is to ChangeState to StateKlasse<TState_EinlagerungVersandhilfe>() and return straight away. The return matters. Without it, control falls through to the TState_ArtikelWahl lookup and the AusWEPlatz branch, which would start a second state change.

The FDoWennBuchenOKGetan guard already stops the step from running twice, so that needs no change. The same placeholder sits in TState_Biserige_Lagerorte::Zurueck and gets the same treatment there. I also need to include the new header. A test should book a shipping-help piece onto a place and check that the active state name goes back to TState_EinlagerungVersandhilfe with no error message raised.